The kernel headers define local aliases for error numbers that already exist in platform/error_numbers.h, for example BLOCKDATA_MISSING and STOP_NOT_STARTED. Each error ends up with two names, which makes the code harder to search and read. Callers and tests should use the shared ERR_ names directly.

This header has six inline constexpr aliases: BLOCKDATA_MISSING, BEGIN_NO_CATALOG_STATEMENT, CATALOG_VERSION_BETA, CATALOG_VERSION_MISMATCH, TRANSDB_OPEN_FAILED and STOP_NOT_STARTED. Each one only renames an ERR_ constant from platform/error_numbers.h. Other headers follow the same pattern with CATALOG_NO_OBJECT, the WKA_ aliases and others. Because of this, a number like ERR_LOGICAL_ID_2_FAILED appears under several names, TRANSDB_OPEN_FAILED, CATALOG_NO_OBJECT and WKA_LOOKUP_POSITIVE. That hides the fact that they are the same value. I will drop the aliases instead of documenting them, so every site names the real error.

Every user has to switch to the ERR_ name. That covers the begin and catalog checks, DSChkBlkData, DSStopDb and the start-step test that checks for ERR_LOGICAL_ID_2_FAILED. The DbStart tests need the same switch. Some names, such as KERNEL_NOT_STARTED and KERNEL_BAD_PARAMETER, are defined somewhere else. I still need to confirm which ERR_ constant each one maps to before I replace it. The values themselves must not change. The tests should still pin the returned status, the SYS_RVEC contents and the logged "-19050" text.